When the hosts file can't be replaced by a rename, for example because its folder isn't writable or the file is bind-mounted into a container, the file is rewritten in place. A rewrite killed partway leaves a torn file, and nothing ever repairs it. The next change or start should bring the file back to exactly the new lines when a whole record of them was left. Partial or foreign records must never be trusted. Separately, a hosts path that is a link to a file that doesn't exist yet should get that file made, with the link kept.

Today, when the folder can't take a new file, the rewrite falls back to writing over the existing file in place. The test for the locked folder already pins this: the folder is chmodded, the rewrite still succeeds, and the file reads "new\r\n". That path has no protection against being cut short. A kill during the in-place write leaves the file with the start of the new bytes and a tail of stale or zero bytes. The torn string in my test, the new text truncated and padded with six NUL bytes, is the kind of file a later run would then find. A rename-based rewrite doesn't have this problem, but a rename is exactly what isn't available here.

My plan is for the in-place path to first leave a recovery copy: a file that names the target it belongs to and holds the lines to be written. It is written completely before the hosts file is touched. Then whatever cut the write short, the next change or start can finish the job. A torn copy means the hosts file was never touched, so the right response is to drop the copy and leave the file alone. The copy lives either beside the file or in a state folder. The state folder matters because the situation that forces an in-place write often also forbids a new file next to the hosts file. So the test has to cover both places, through whatever path helper picks them.

The trust rules are the heart of it. A copy is applied only if it is whole, meaning no bytes missing and none altered. That probably needs a length and a checksum recorded in the copy, since a file three bytes short and one with a flipped bit near the end must both be rejected. A copy that names another file is left in place, not deleted: it may belong to a different hosts path and still be needed there. A copy owned by another user is also left alone and never applied, because this process shouldn't write bytes someone else chose into the file. Testing the foreign-owner case needs chown, so that case only runs as root and is skipped otherwise.

The link case is a separate correctness point. If the hosts path is a symlink to a target that doesn't exist yet, a rewrite must not replace the link with a plain file. It should create the file the link names, here "real/hosts" inside a subfolder, and leave the link in place. The test checks both that the link is still a symlink and that the target holds the new bytes.

Other parts move along with this. The lock is probably taken on the hosts file's folder now rather than on the file itself. Some code that finishes a cut-short change at start needs to call the recovery logic, and the kill test for bind-mounted in-place rewrites relies on that. I'll still need to check each caller of the lock.

For this file, I'll write the recovery test as a table of cases. Each case writes a torn hosts file, leaves a copy prepared in its own way, and runs the finishing step. It then checks that the step reports ok, that the finished flag is set or not, that the file holds the fresh bytes or is still torn, and that the copy is gone or still present. Every case removes the copy afterwards, so a leftover can't leak into the next iteration.